The test seam that scripts user-interface answers in our test support code has grown wordy. The methods that queue answers each take four lines for a single statement. The lambdas behind ChooseFile and PickFolder spell out two statements each. FileDialog and PickFolder are the same take-the-next-scripted-answer routine written out twice. I want this file tightened to match the cleanup going on across the test helpers. Behaviour must stay exactly the same: every request is still recorded, the answers are still used in order, and an empty queue still means the dialog was cancelled.

ScriptSeam installs itself as the UI seam and lets a test queue answers. Answer, OnModal, OnFileDialog and OnPickFolder each push one item onto a container (answers_, modal_, fileAnswers_, folderAnswers_). When the code under test opens a file dialog or a folder picker, FileDialog and PickFolder do four things in turn. They copy the request into the public record (fileDialogs or folderPicks). They return false if no answer is queued. Otherwise they move the front answer out, pop it, and call it on the request. The two bodies differ only in which queue and which record they touch, and they differ in nothing else.

This is not a bug fix. The duplication is the only real cost, and fixing it once keeps the two paths from drifting apart. I'll write one function template over the request type, taking the answer deque, the record vector and the request. I'll put it in an anonymous namespace so it stays private to this file. Then FileDialog and PickFolder each become a single-line call. The template's parameter types need the answer queues to be std::deque of std::function returning bool and the records to be std::vector of the request type. The front/pop_front use and the push_back calls already suggest that, but I'll confirm it against the header. Deduction has to succeed with Request taken from all three arguments, so the types must match exactly. A common base class or a virtual hook would be heavier than this small, local job needs.

The order inside the routine matters and has to survive. The request is recorded before the empty check, so a dialog that got no answer still shows up in fileDialogs or folderPicks. The request is also recorded before the answer runs, so the record holds the request as it arrived, not after the lambda filled in fileName or result. The answer is moved out and popped before it is called, which keeps the queue consistent if the callback itself opens another dialog that uses the same seam. That is probably the reason for the original ordering.

The rest is formatting. The one-statement queueing methods go onto single lines. The ChooseFile and PickFolder lambdas can use a comma expression: assign the path or folder, then yield true. The value returned is unchanged. It is a little terse, but it matches the compact style the neighbouring helpers are moving to. RunModal, Captions and ShellOpen stay as they are. The header should need no change, since no public signature changes.

Existing tests that script file dialogs and folder picks should cover this and pass unchanged. If a test is missing, it should pin down three things. With no answer queued, the call returns false and still records the request. Answers are used in the order they were queued. The recorded copy does not reflect changes the answer lambda makes.